Playback takes the record's path as a QString and turns it back into a file name with toStdString. A record whose name is not valid UTF-8 on disk can then be looked up under the wrong name and fail to play. Playback should open exactly the file the file system names.

CPlaybackSession keeps the record path as a QString today. Play takes a QString, stores it in m_path, and converts it with toStdString before asking m_audio.GetRecordSamples for the length. Seek replays from m_path. That conversion re-encodes the name through Qt's string type, so a file name in bytes that are not valid UTF-8 probably comes back wrong. The same concern reaches the catalogue paths and the rename dialog, which are moving to std::filesystem::path too. So I change Play's parameter, the Path() accessor and m_path to std::filesystem::path, and I include <filesystem> in the header. In the implementation Play hands path.native() straight to the audio layer, and Seek copies m_path as a std::filesystem::path before calling Play again. That copy matters because Play calls Stop first.

I could have kept QString and encoded it with QFile::encodeName, as the recording session now does. But then the name would still pass through Qt and back at every use, and holding the native path does away with that. Every caller of Play and Path() must change to match. That probably means browser code that takes paths from the record list, and it needs a look. A test should play a record with a non-UTF-8 name and check that Path() returns exactly the path passed in, including after a Seek.